When two copies of the program have the same Merkliste open and both save, one program's edits can overwrite the other's: codes added in one window can vanish, removals can come back, and a newly chosen main code or a new order can be lost. Saving should instead join both programs' changes to the list they both started from. Codes either side added stay, codes either side removed go, a reorder by either side is kept, and a main code chosen on either side wins. That rule needs a test that fixes the expected result for each kind of concurrent edit.

The merge itself goes into the list library as mergeChanges(base, ours, theirs), a pure function on three Merkliste values. It can be tested without files, locks or a file watcher, which the save path and the dialog will handle. Its rules are easy to get subtly wrong, so I pin them down here. It keeps base codes only when both sides still hold them. It adds each side's new codes, with the leading side's codes first. The order comes from ours if our kept codes differ in order from base, and otherwise from theirs. The main code is a side's changed choice, ours first. When base has no main code, theirs wins, because the file's first code came first.

To keep the cases readable, the test builds lists from a short string of codes in order, with a star marking the main code. It prints the merged list back in the same form, so each case is one table row with a name for the failure message. Terms do not matter to the merge, so every entry gets the same dummy term.

The cases cover these situations. Both sides add, and theirs are placed before ours. Both sides add to an empty list, where their D becomes main over our C. One side removes while the other adds or keeps. Both sides remove the same code. We reorder while they add, and the reverse. Either side picks a new main code. They remove the old main code, so their new main B must carry over. I leave out the case where both sides reorder, since the rule simply prefers ours. I also leave out a chosen main code that the other side removed; that outcome needs a separate look before it deserves a test.